The C++ binding sources are laid out by hand, and the wrapping is inconsistent. Some calls break at narrow widths and others run past the usual line limit. Bring the module-init file into the project's standard formatting, along with the files next to it, so diffs stay clean. There should be no change in behaviour.

The module init builds `__all__` from a braced list of class names: "Winzorization", "Normalization", "Neutralization", "ICAnalysis" and the rest. It sets `VALID_INDUSTRY_SOURCE`, and it builds `VALID_WINSORIZE_METHODS` from a `ChainMap` over `BATCH_WINSORIZE_METHODS` and `WINSORIZE_METHODS`. All of that is correct. The problem is only layout. The range-for initializer list and the `ChainMap` call are wrapped the way a narrower column limit would wrap them, which does not match how a formatter at roughly 100 columns lays things out. The neighbouring binding files have the same drift, so I want them reformatted together rather than one file at a time.

I'll let the formatter decide the breaks instead of hand-tuning them. That means the loop's init list goes onto its own continuation lines, and the `chain` assignment breaks after the `=`. Nothing semantic should change. The names, their order, the tuple contents and the set construction all stay the same. A check that imports the module and compares `__all__` and `VALID_WINSORIZE_METHODS` with the expected values is enough to confirm that.